The bilinear lookup of an AFN grid (the square-frame point for an equirectangular position s, t of one lens) is written out separately in at least three places: the seam-pair code, the per-lens panorama code, and the test's reference stitcher. The copies are meant to agree and the reference test depends on that, but nothing forces them to stay identical. We want one shared lookup next to the grid type, used everywhere, with unchanged results.

In this file, gridPoint clamps s and t to 0..1, scales them onto the grid's columns and rows, clamps the lower corner so that x0 + 1 and y0 + 1 stay inside, and mixes the four neighbours bilinearly. seamPairs calls it for lens A and lens B at each band sample. The lensPanoramas code has a lambda doing the same arithmetic, and the test helper interpolateGrid does it too under different names. If any one of them drifts, say in the edge clamp, the reference stitch would no longer check the real mapping, and a seam mismatch would be hard to trace.

I am moving the function, as interpolate(grid, s, t), next to decodeAfnTable and declaring it in the header beside AfnGrid, with a comment saying the inputs are clamped. The body is gridPoint unchanged, so seamPairs only needs the new name and its output stays the same. I am not making it a member of AfnGrid because the header already has free functions for the table. The minimum of columns − 2 still assumes at least two columns and two rows. I leave that as it is, though I should check that decodeAfnTable rejects smaller grids.

The other two callers switch over as well. The test keeps its own sampleFrame, but the reference now shares the grid lookup with the library, so that test checks the frame mapping and weights, not the interpolation. A small unit test on a tiny hand-built grid should fix corner values, an interior midpoint, and clamping of s or t outside 0..1.